The console commands report, run and soak each repeat the same steps after parsing their arguments. They print usage and exit 0 on --help, and print the error with a pointer to --help and exit 2. I want that behaviour kept in one place so the commands cannot drift apart in their messages or exit codes.

Right now ReportCommand, RunCommand and SoakCommand each check `help` and call Usage(stdout) and return 0. If `error` is non-empty, each prints "console <name>: <error>" followed by "(console <name> --help lists the options)" to stderr and returns 2. Only the command name differs. I'll declare a shared helper in this header next to ParseDate and CheckOutputFolder. It takes the command name, the error, the help flag and the command's Usage function. It returns an optional exit code, so a caller can write a single `if (const auto end = ...) return *end;` and go on when it is empty. This header needs `<optional>` and `<cstdio>` for the std::FILE* parameter.

The order has to stay as it is: help wins over an error. The message text also has to match exactly, because tests or scripts may probably read stderr. While I'm here, run and soak also repeat the swap of the user interface and the interrupt scope. That goes into WithRunUI, which restores the previous UI even when the work throws.